An enumeration of a Collection misbehaves once it reaches the end. Stepping past the last element moves it further on, so an element appended afterwards is skipped. Dereferencing it there does not give the collection's usual subscript-out-of-range error. A default-constructed iterator cannot even be asked whether it is at the end without touching a null collection. The iterator should wait at the end: stepping does nothing, dereferencing raises subscript out of range, and a newly appended element is the next one it yields. The class documentation should also state behaviour it leaves unclear today, so that callers know what to rely on.

Today Iterator::operator++ on a live (not removed) iterator always increments m_position, even when it already equals the item count. The iterator then drifts past the end. If an element is appended later, m_position no longer equals that element's index, so the enumeration never yields it. That contradicts the promise that every element lying after the last one stood on is yielded. operator* has no end check and relies on m_items.at(m_position) to complain. Whatever that container's at() raises is probably not the collection's SubscriptOutOfRange error, and callers expect that error. atEnd() reads m_collection->m_items.size() without checking the pointer. A default-made iterator has no collection, so comparing it or dereferencing it goes through a null pointer.

The fix keeps the position pinned at the end rather than letting it run ahead. In operator++, I increment only when !atEnd(). A waiting iterator then sits exactly at size(), which is where an appended element lands, and its next dereference yields that element. I considered clamping on dereference instead. That would not help, because the overshoot has already lost track of how many appends to skip. atEnd() also has to treat a null m_collection as "at end", so a default-made iterator behaves as a permanently finished enumeration. operator* checks m_removed first, since a removed element's value is still owed. It then checks atEnd() and raises through a small [[noreturn]] helper, pastTheEnd, that calls raise with ErrorKind::SubscriptOutOfRange. Only then does it index. Putting the raise out of line keeps the inline body small.

Some edge cases need care. The removed branch in operator++ is untouched: it already stands before the following element, and that path still needs a look to confirm it never overshoots when the removed element was the last one. A default-made iterator must never reach m_items.at, and the new ordering guarantees that. Equality between iterators probably goes through atEnd(), so it should now work for default-made ones, but I will check how operator== is written.

The comment on the class needs several clarifications. Keys compare exactly by UTF-16 code unit, so case matters. The O(1) fast path for Item is really "inside one of the two leaves the last walks reached", not just the neighbour of the last position. The first keyed Add into a non-empty collection costs O(n) once. Releases run where nothing may throw. Add needs its error precedence spelled out. The Iterator comment needs the end-waiting behaviour, the default-made iterator, and the fact that an element added into a removed element's gap still lies ahead.

Tests should pin down several things. An iterator stepped to the end and stepped again, followed by an Add, should yield the new element next. Dereferencing at the end should raise SubscriptOutOfRange. A default-made iterator should compare equal to end(), and stepping it should change nothing. An iterator on an element that is then removed should still yield the removed value. After an Add into that gap, it should yield the inserted element next.